The audio and video convert rows each carry their own copy of the "select format" picker: the same member and accessor, and a near-identical showSelectFormatView body. Picker behaviour should live in one place so both rows stay consistent and later fixes apply to both.

Right now ConvertAudioTableCellView and ConvertVideoTableCellView each declare a SelectFormatVC pointer and a selectFormatVC() accessor. Each showSelectFormatView logs the row index and returns if there is no task. It then creates the picker lazily with this as parent, sets the media type, and selects the task's format type or a fallback (AudioFormat or VideoFormat) before calling showFormatOverlay. The only differences are the media type and the fallback. So I'll move the member and accessor into TaskTableCellView and add a protected helper that takes those two values. Each override then becomes a single call. The showSelectFormatView virtual stays as the entry point so callers don't change.

In this header I drop the forward declaration, the accessor and the member. The base class header gains them. Any code that calls selectFormatVC() through the audio row should still compile, because the accessor is now inherited. That is worth a check. A test should confirm that each row opens the picker on the right tab, and that nothing opens when there is no task.